Closing the EtherCAT master editor with Cancel, Escape or the window's close box throws away every edit without a word, so one stray keystroke can lose a whole session of work. Closing should ask whether to save only when something really changed, and also when a cell is still being typed in. Two problems come with adding a slave: an ESI file that fails to load still leaves a copy in the project's ESI folder, and adding a different file with the same name as one already there happens without any question. The user should be asked to replace the file, keep the existing one, or add nothing.

Today the editor treats Cancel as "discard everything" and closes at once. Escape and the close box go the same way through the dialog's reject path. The existing test that deletes a slave and then clicks Btn_Cancel expects the saved file to be unchanged, and nothing is asked. My plan is to remember the configuration document as it was loaded in FormShow (loadedDocument_, built with configurationDocument(DevList)). hasUnsavedChanges then compares the current document against it, and I override reject() so all three ways of closing pass through one check. Comparing serialized documents, rather than setting a dirty flag in each edit handler, means that typing the same value over a cell does not count as a change, and I cannot forget one of the many grids or dialogs that change DevList.

Before comparing, reject() has to commit any open cell editor. Otherwise a value the user typed but has not confirmed would be missed, and the dialog would close silently. When the answer is Yes I route through Btn_OKClick, so the save runs the same whole-line check as OK. If that check refuses a value, the error is shown and the dialog stays open. No falls through to the base reject, and Cancel keeps the editor visible.

Two existing tests have to change because they click Cancel after an edit. The delete-slave test and the ESI-add test now need a No answer queued in h.prompts.answers. The new test should pin down several things. With no edit, all three ways close with no prompt at all, including after setCell writes "1" over a node address that is already 1. After an uncommitted typeInCell, each way asks the exact unsaved-changes question. Cancel keeps the editor visible and a second try can discard. Escape with No leaves the mnemonic empty on disk, and the close box with Yes stores "changed". Finally, Yes with a node address of 70000 logs an error between two questions, leaves the editor open, and the file still holds "1".

The second problem is in the add path. Adding kModular from a foreign folder copies it into ESI_Files. When its module file cannot be found, the add is refused as malformed, yet the copy stays behind. The test currently asserts that the copy stays, and I am turning that around. After the broken file, the file without a device and the cancelled selection dialog, ESI_Files must be empty. The later case, a file already inside ESI_Files that is taken as it is, now needs the test to copy it in by hand first.

For same-named files I pass a SameNameQuestion callback into quillon::Add_EtherCAT_Slave. It is wrapped in busy.pause like the device chooser, so the busy cursor does not sit over the prompt. askSameName maps Yes to Replace, No to UseExisting and anything else to Cancel. The question text includes how many slaves already use that file, since replacing it changes how those slaves are decoded. Identical content must not ask at all.

The test adds the same device.xml twice from one folder and expects no question. It then adds a different device.xml from another folder three times. Cancel leaves two slaves and the copy untouched. No adds a third slave decoded from the existing file, with the same device name as slave 0. Yes adds a fourth, overwrites the copy with the new content, and decodes to a different name. The logged counts should read 2, 2, then 3. The closing Cancel must end with the unsaved-changes question, and no modal may be left open.